The tone helper named `brass` in the sound-effect generator has a name that is too generic. It reads as if it were a sustained brass instrument, but it actually builds one short section stab: detuned saws through a closing low-pass. That makes it easy to confuse with, or collide with, other brass-related names in the project. I want the helper to have a name that says it produces a single hit, with every effect that uses it updated. The rendered audio must stay exactly the same.

Today the file defines `Tone brass(start, length, gain)`, commented as "A brass section hit: detuned saws through a closing low-pass". It returns a Tone using `Wave::Saw` that callers pass to `chord` or tweak per note. Four effects use it: `abilityBanner` (SE 16), `attackBanner` (SE 24), `battleStart` (SE 28) and `victoryFanfare` (SE 40). The last one builds the shape once per entry in its hit table and then overwrites `shape.freq` for each note before calling `addTone`.

The problem is the name. A bare `brass` reads like a general brass voice, not a short accented stab. It is also a natural name for something else in the codebase, such as an instrument, a preset or a sustained pad, so it probably risks ambiguity or a clash as more sound code lands. The comment already calls it a "hit". Renaming it to `brassHit` makes the call sites explain themselves, and it puts the helper alongside the other shape builders like `cymbal` and `thump`, which are named for what they produce.

I considered two other approaches: wrapping the helper in a namespace, or keeping the old name and adding a new one next to it. Both leave the unclear name in use, and the second adds a duplicate for no gain. A plain rename is the smallest change that fixes the readability issue. I keep the signature, the parameter order and the returned fields exactly as they are, so no parameter values at the call sites move. Only the identifier changes.

Before I'm done, I still need to search the rest of the project for any other use of `brass`, for example a header declaration or another effect file, and update those too. Otherwise the build will fail, or an unrelated symbol could quietly take over the old name. Nothing about the sound should change. The right test is to render SE 16, 24, 28 and 40 before and after the rename and confirm the sample buffers are identical. That pins down that the rename had no effect on the generated audio.